The flight model advances by each frame's length, so the aircraft's handling depends on how fast the machine draws. With the frame cap lifted, a faster machine flies differently. The world should advance in fixed steps regardless of the draw rate, so that flights match and can be replayed.

Today the Timer header describes the frame cap as what keeps the flight model honest: max_rate is "steps a second at most", and move_plane scales distance and pitch climb by t.DeltaTime. The flap climb, though, is added once per call, not scaled by time. So plane_idle's results depend on how often idle runs, and --uncapped changes how the aircraft handles. The root cause is that drawing and stepping the world are the same pass. I'm moving the world onto its own fixed clock, which I'm calling StepClock. It has a step_time and a world_step run some number of times per pass. Timer then only limits how often frames are drawn.

This header's only change is its comments. The file note no longer claims the cap paces the flight model, and max_rate counts passes rather than steps. The default of 60, and 0 meaning uncapped, stay as they are. Elsewhere, reset_to_start must reset the step clock and step_count. The flight-model test should set step_time instead of t.DeltaTime and restore it to 1/60 afterwards. The --uncapped help text also needs updating. A test should pin down that a single step with a given step_time gives the same position whatever the frame timing is.